Every qLink_Sync waits the full settle time after the handshake, even when all surplus empty replies have already arrived. Syncs should end as soon as those replies are in. No empty reply may still arrive after the sync returns, since it would reach the caller as a packet.

Right now qLink_QueueSyncBurst queues kBurst copies of the sync request. After the handshake, qLink_Sync drains the outbound queue, sleeps kSyncSettleMs, and drops whatever reached the inbound queue. Ending the wait early means qLink_Sync has to know how many requests actually went out. That is the number of bursts queued during this sync times the burst size, minus any that were still sitting in the outbound queue when it was drained. Keeping that count inside the link record is more reliable than guessing from timing. So this function moves the burst size into a shared constant, qLINK_SYNC_BURST, and bumps link->syncBursts only when qPacketFifo_PutCopies succeeds. A failed queue must not add replies that will never come.

The burst size was a private constant here. The header now needs it, so that qLink_Sync can multiply by it. The counter is atomic, and the sync reads its value before and after, because a resync from the reader can also queue bursts. The test should check that nothing shows up during a short wait after the sync returns, not just that nothing is queued at the instant it returns.